A player who has watched the opening story and finished the first lesson is sent back into the tutorial or the first mission when pressing Adventure, instead of reaching the map. Adventure should open the stage map for such a player and start the tutorial only for someone truly new. The app should also be able to open the options dialog and the replay file dialog (in save or load form) on request, each only once, laid out on screen the same way as the other dialogs.

In ShowMapScreen, after any pending story rank-up is shown, the code decides whether this is a brand-new player by testing GetCurrentLevel() == 0 together with GetLevelsReached() == 0. Taking the opening story's rank-up leaves the current level not set. GetCurrentLevel probably falls back to 0 in that case, so the test succeeds even for a player who has had the story and the lesson, and she lands in StartTutorial or StartMission(0) again. I will test GetStoredCurrentLevel() instead. It reflects what was actually recorded, so an unset level no longer counts as level 0. I also need to confirm what value it returns when the level is unset, so that the condition is false there. I will keep the levels-reached part of the check as it is.

I am also adding ShowOptionsDialog and ShowReplayFileDialog(bool save) to MyApp. Both return early if their dialog id is already open, centre the dialog horizontally, and fade it in. The options dialog is passed the board's game mode when there is a board with logic, and -1 otherwise; it also takes focus. The replay dialog receives the save flag. The menu's BoardShowReplayFileDialog(false) and BoardShowOptionsDialog callers may route here, and that needs a look.

The window test should pin down the map fix. It takes the pending rank-up, sets lesson flag 0, clicks Adventure and expects the map at stage 0, with no developer Control key. A check that a second call to either show function does not stack a duplicate dialog would also help.